When the command-line write refuses a record because of its pre-write check, the user only sees the check's title and generic message, plus at most a channel number. That message was written for the GUI window and speaks of "red color cells", which means nothing in a terminal or a script. The user is left to work out which points are out of range, which auto-cal value is wrong, or which HC mode rule was broken. The refusal should say exactly what was found: the channel, its gas label, the offending values, the broken rule, with one line per problem.

Today CheckBeforeWrite returns a WriteCheckResult that holds only the kind of check (PointsOutOfRange, ImproperAutoCal, BadCombination, NoSensor, or Passed) and at most one channel. The CLI's ReportCheck can therefore print only the title, the message, and the channel. The detail exists elsewhere, since OptionRules::PointProblems already produces lines such as "Warning 60 is above Alarm 50". Nothing gathers it for a refused record, so I'll add CheckDetails(record, result), which rebuilds the findings from the record according to which check failed. I'm not widening WriteCheckResult to carry strings, because that would make every caller of CheckBeforeWrite pay for text it mostly never shows.

For points, I walk channels 0 to 3, skip disabled ones, and prefix each problem with a "Channel N gas(label):" line built through modGasCommon::FormatGasLabel. PointProblems currently folds the auto-cal problem into its list. I'm splitting that out as OptionRules::AutoCalProblem, so the points case doesn't report auto-cal, and the ImproperAutoCal case can walk all kChannels with it. For BadCombination I restate each rule the same way it is tested: mode 0 needs channels 0 and 4 both on or both off; mode 1 forbids 4 without 0; mode 2 forbids 0 without 4. When both are on, the trimmed gas names must match, and every enabled channel needs a name. Those conditions have to match the checks in CheckBeforeWrite exactly, or the details will disagree with the refusal. NoSensor and Passed give an empty list, because the message already says it all.

ReportCheck then prints the title and each detail line, with the last line going through c.error, and falls back to the message when the list is empty. It also puts checkDetails into the JSON result. Tests should cover each refusal kind and check that the lines name the right channel and values. They should also confirm that points details leave out auto-cal, and that a mode-0 mismatch yields the HC line.